The test that replays the fuzz seed corpus and the saved fuzz findings only knows one fuzz target, the stored NF-e reader. It walks everything under fuzz/corpus and fuzz/regressoes as if it were an NF-e. A second fuzz target now exists for SEFAZ answers, and its seeds and findings need to be replayed too, each through what its own target runs. The test should also check the naming conventions of the new target's seeds: a "resposta-*" seed must be read by at least one answer reader, and a "nada-*" seed by none. That way a regression in either target shows up in the ordinary test run.

Today `Arquivos()` walks `RAVENDO_FUZZ_DIR/corpus` and `RAVENDO_FUZZ_DIR/regressoes` recursively. It names each row from the sub-folder and the path relative to that folder, and hands every file to `fuzzleitura::LerNFe`. The name prefixes "nota-", "recusa-" and "vazia-" decide the expected `Resultado`. `HaSementesDeCadaDesfecho` counts those three prefixes across all files. Everything assumes a single fuzz target.

With a second target for SEFAZ answers, the layout becomes per target: fuzz/corpus/<target> and fuzz/regressoes/<target>. I'm assuming that the files have moved into those sub-folders; this still needs a check on disk, or in whatever else is changing alongside. If I kept the recursive walk, answer seeds would get fed to the NF-e reader. Their expectations would be wrong, and a "resposta-*" file would never be held to anything. So each `Arquivo` needs to carry its target. I'll add an `alvo` field and loop over the two known target names, "leitor-nfe" and "respostas-sefaz", inside the loop over "corpus" and "regressoes". Since each target folder is flat, I'll drop `QDirIterator::Subdirectories`. The row name becomes sub_target_filename, sanitised to alphanumerics and underscores as before, so rows stay unique across targets. `QFileInfo(caminho).fileName()` replaces the relative path. Hard-coding the target list is deliberate. If I discovered folders instead, a misspelled or missing folder would pass silently, whereas a fixed list plus the prefix check catches an empty target.

In `LidoSemFalhar` I branch on `alvo`. The NF-e branch keeps exactly the old expectations. The answer branch calls `fuzzleitura::LerRespostas` from a new header, fuzz/LeituraRespostas.h, and takes its result as an int count of readers that found something. I start it at -1 so a throw leaves an obviously wrong value. "resposta-*" must give at least 1 and "nada-*" exactly 0. Files without a known prefix, such as raw fuzzer findings, only have to not throw anything but the engine's exception family. `ASSERT_NO_THROW` enforces that, just as it does for NF-e. I need to confirm that `LerRespostas` exists with that signature and catches only the engine's exceptions inside. Otherwise the assertion means something different for the two targets.

The seed-count test should make sure every expected outcome has at least one seed, per target. A "nota-" file under respostas-sefaz must not satisfy the NF-e requirement. I'll key a `std::map<QString,int>` on target plus "/" plus the part of the file name before the first '-'. Then I expect a positive count for leitor-nfe/nota, leitor-nfe/recusa, leitor-nfe/vazia, respostas-sefaz/resposta and respostas-sefaz/nada, streaming the key on failure so it's clear which one is missing. `operator[]` on a missing key inserts zero, which is exactly the failing value I want. QString works as a map key through its `operator<`.

Edge cases: a file name with no '-' maps whole to its own key, which is harmless. Regression folders may be empty or absent for a target. `QDirIterator` on a missing directory simply yields nothing, so that's fine. The build also has to link whatever compiles `LerRespostas` into the test binary. That lives in the build files and needs a look there.

The header comment has to describe both targets and their prefix conventions. The test itself pins down three things: every corpus and regression file of both targets runs through its own target without a foreign exception, each prefix gets its expected outcome, and each of the five outcomes has at least one seed.